The replication tests repeat the same boilerplate in many places. Every page request is wrapped by hand before being posted. The XOMTA.INI text with the HostName list and the Timeout line is spelled out in full several times. Each alias race checks the page for "Added Mail alias" on its own. One test also builds its own UpdateUser request that duplicates a kind already defined in the stream.

I want these tests shorter and consistent, so that a change to the config layout or to the page check is made in one place. Their behaviour and coverage should stay the same.

Right now `Form` only wraps `FormFields(Numbered(text, unit))`, and `Page` takes the resulting `Fields`. Every call site therefore reads `Page(Form(request, unit))`. `Page` times the post, and when it runs over `kTimeout + kSlack` it streams `fields[0].second` into the failure. That is probably just the first field of the form, so a slow page is reported without the full request that caused it. I want `Page` to take the request text and the unit itself, and do the numbering and field splitting inside. Then the failure message can carry the whole request, and `Form` has no remaining users in this file and can go. I still need to check that nothing else relies on it.

The config is the second repetition. `SetUp`, the stuck-alias case and the catching-up case each rebuild "[Ldap]\nHostName=" + hosts + "\nTimeout=" + kTimeout by hand. Only `SetUp` appends the Channels and Gateway sections. A small static helper that takes the HostName list plus an optional trailing section covers all three. In `SetUp` I can fold it into the same assertion as `first_->Reset(users)`. I prefer this to a fixed helper that always writes the full SetUp config. The later rewrites deliberately write only the Ldap section, and I don't want to change what those tests configure.

The third repetition is the alias race. Four pages post "UpdateAlias|Mail=u#@example.com|MailAlias=" + alias and then only ask whether "Added Mail alias" appears. A helper that returns that bool makes the async lambdas return a plain bool, so `one.get()` and `stuck.get()` become booleans too. The stuck case turns into two `EXPECT_FALSE` checks. Nothing else is lost, because `Page` still asserts the exit status, the closing `</html>` and the time limit inside. The async lambdas capture `alias` by reference. That stays valid because the futures are consumed before the alias goes out of scope.

`AServerCatchingUpIsPassedOver` posts its own UpdateUser with TelNo=777 and then looks for "<td>\n777\n". That request is a duplicate of the telephone kind. Using `kKinds[1].request` with unit 0 should give telephone 5550, since the same kind with unit 9 is already checked for 5559. The reads then look for "<td>\n5550\n". I need to confirm that `kKinds[1]` fills every field the old request filled, such as FirstName and LastName for u0, so the user still renders as before. I also want a short comment at the call noting the number it sets.

There are a few edge cases. `FindUser|Mail=u0@example.com` has no "#", so `Numbered` leaves it unchanged and passing unit 0 is harmless. `kKinds[3].request` in the alias-table build now goes straight into `Page` with the loop unit, which is the same numbering as before. The unit-9 check still expects the change not to appear while the second server is frozen. The long inline config in the stuck case shrinks to the relay URI plus `second_->Uri()`, with the same trailing "/" as before.

What the tests should pin down is unchanged. The stream test still records, per unit, whether the page showed the numbered done text. The race test still accepts both-lose and requires at most one winner. A server that is catching up is still passed over three times, with three log lines. The doubled-first HostName still reads from the second server. None of this changes any expectation except the telephone number the catching-up test looks for.